The skinned windows are invisible to screen readers and other assistive tools. Their buttons, toggles, scroll bars, captions and displays are painted, so a screen reader meets anonymous widgets with no role and no name. It cannot press a button, read whether a toggle is on, or read or set a bar's position. Each skin element should appear as the control it looks like. It should be named by its caption or hint, and a display should read as the text it shows. Pressing or setting an element through the tool should do what a mouse click does.

Each skin element is an ElementView, a plain QWidget that paints itself and drives the skin engine from its mouse handlers. A press sends onMouseDown and onMouseUp, and a click sends onClick. Close and Minimize act directly on window_, and dragging a scroll bar writes bar->position_ and sends onScrollTrack. Qt gives such a widget only the generic QAccessibleWidget. That has no meaningful role and no name beyond perhaps the tooltip, no checked state, no value and no press action. So for a screen reader the whole skinned surface is one blank area.

setAccessibleName on each view would fix the names and nothing else. It cannot report a toggle's state, expose a bar's range, or let the tool press anything. A full interface is needed. Qt finds interfaces by class name through factories, so I'll register one factory that answers for "skin::ElementView". It is installed once from a function-local static in the constructor, so there is no extra startup hook to remember. The interface maps the element type to a role: Button for Button, Close and Minimize, CheckBox for Toggle, Slider for ScrollBar, StaticText for Text, and Graphic for panels. The name is the caption, falling back to the tip, so a picture button or a bar still gets one. A SkinText reads its current getText() instead, because a display's meaning is its content. When the caption is the name, the tip becomes the description. A toggle reports checkable and checked from getState(). A scroll bar also exposes the value interface: position, minimum, maximum and a step of 1.

The actions cannot live only in the accessibility class, because the logic belongs with the mouse handling. ElementView gets press() and tapAt(). press() mirrors a real click. For Close and Minimize it closes or minimizes window_ if there is one. For other elements it sends mouse down and up at the widget's centre, flips a toggle's state_, repaints, and sends onClick. A scroll bar is excluded from press(), since clicking a bar means nothing without a position. tapAt() clamps the requested value to the bar's minimum and maximum. It writes position_ and sends onScrollTrack between a mouse down and a mouse up, so scripts see the same sequence as a short drag. It does nothing while a real drag is in progress, so the tool and the mouse don't fight.

Script handlers run inside these emits and may destroy the object or the engine. I'll hold the object and engine in QPointers and check the object after each emit before going on, as mouseMoveEvent already does with the engine. The header needs the two new public methods, and the views rely on the same access to state_, position_ and dragging_ that the mouse code uses. Whether position_, state_ and dragging_ are still reachable that way needs a look.

There is a wider effect. Qt blocks mouse and keyboard input to a window under a modal dialog, but it does not block an accessibility action. A skin button pressed by a tool can therefore start a command while, say, the quit question is open. A command such as rescan that opens its own dialog would then run a nested loop inside the question's. Those loops could finish out of order and leave the window blocked. The commands reached this way probably need their own guard against a modal already being up.

Tests should check that a skin button found by name answers queryAccessibleInterface with a press action. They should check that under the quit question neither keys nor that action start the filter dialog, and that after answering No the window takes clicks again. Checks on names, toggle state and bar values with clamping would round it out.